The hostile-picture set that the isolated child runs against lacks the TIFF tricks that libtiff honours but a simple header check may not. Two are missing: a repeated tag, of which libtiff keeps the first, and a count stored in an unusual integer type. A float TIFF whose BitsPerSample is given twice is also missing. So are an interlaced 16-bit RGBA Paeth-filtered PNG near the size limit and large arithmetic-coded noise JPEGs, both baseline and progressive. Each of these should be examined within bounds or passed over with a reason, never left to run unbounded. The child's outcome branch should also be laid out on separate lines.

HostileSet returns named crafted files, and HostileChild opens each one, classifies it, makes a preview and reports the label, the passed-over reason, the refusal, or not a picture. The TIFF entries so far come from CraftTiff, whose directory is fixed, so they cannot express a directory that libtiff reads differently from a naive parser. CraftTiff now takes an edit callback over a vector of TiffEntry, with TiffField building entries of any type. That lets me write these cases without a new crafter per trick.

The first case is a 1300 x 1300 file whose real samples come from a SamplesPerPixel of 200 placed ahead of the normal entry of 3. libtiff keeps the first, so a check that reads the last one would judge it as 3 samples. I also reduce BitsPerSample to a single value, because libtiff accepts one value for any number of samples. Otherwise the array of three would conflict with 200. The deflate payload is zeros sized for 200 samples, so decoding it would really be large. The second case is 3000 x 3000 with SamplesPerPixel retyped as SSHORT 40, which tests that a signed count is still honoured. The third is 4090 x 4090 RGBA with a leading BitsPerSample of 32 repeated four times, ahead of the regular one of 8. SampleFormat 339 set to 3 marks it IEEE float, so the cost is four times what the later tag suggests. Its zero payload is sized at 16 bytes a pixel.

An alternative is to put these only in the reader-cost unit tests. Those already gain small 64 x 64 variants through RgbTiff, First and Retyped. Those tests pin down the refusal message, but they do not run a picture at full size through the child with its budget. The hostile set is where a miss would show up as excess time or memory, so both are needed. I add the same kinds of file at sizes that matter.

The PNG and JPEG additions cover decode cost, not header trust. The PNG is 8192 x 7992, interlaced, 16-bit RGBA with Paeth filtering, through CraftFilteredPng. The JPEGs are 2000 x 2000 arithmetic-coded noise, one progressive and one baseline, through CraftNoiseJpeg. Whether those crafters already exist with these signatures still needs a check in the support header. The scan test's new undecoded and costly-preview strings suggest related work in the scanner, and those lines probably need to agree with how the child classifies these files.

The reflow of the label / passed-over branch in HostileChild is layout only. The logic stays the same. A test should pin that each new entry ends with a label, a passed-over reason or a refusal within the child's limits. It should also confirm that the small unit variants give the exact "too costly" messages for 200 samples, 40 samples and 32-bit samples. A repeated 200 placed after the 3, and an SBYTE 3, should still open at 64 x 64.